Import files in Unicode sometimes hold characters that neither Windows-1250 nor Windows-1251 can store, such as symbols or letters from other scripts. These should arrive in the tables as '?', the code page's default character. Cyrillic must still reach the conversion chains, and the header comments for the line reader and both chains should say so plainly.

Right now ImportLineReader::Convert, PlainChain and TransliteratingChain all call UTF8To1250. The header says characters outside Windows-1250 stay UTF-8 "for the conversion chains". That only makes sense for Cyrillic, which the transliterating chain can turn into Serbian Latin. Any other foreign character also stays as raw UTF-8 bytes, so the tables get multibyte junk instead of a single placeholder. I am adding a companion routine, UTF8To1250KeepingCyrillic, beside UTF8To1250 in the code-page routines and using it at all three call sites. I am not changing UTF8To1250 itself, because other callers probably depend on it keeping those bytes.

The header comments for the reader and for PlainChain need updating to match. In both chains, a character that neither Windows-1250 nor, for transliteration, Windows-1251 holds becomes '?'. A test should feed a ticket export containing letters outside both code pages and check that the stored text has '?' in their place. Cyrillic and Windows-1250 letters should come through unchanged.